The Platform interface mixes two jobs. It handles files, folders and programs, and it also derives from Console to print messages, flush the console, write raw data to standard output and print errors. Code that only needs the console has to take a whole Platform. That makes console output hard to replace on its own, for example in tests. The console should be its own piece, apart from the platform layer.

Right now Win32Platform and PosixPlatform each implement print, flushConsole, standardOutput and printError. They also keep a private StandardOutputSink that writes raw bytes to standard output. On Windows, messages go through win32::writeToStandardOutput and writeToStandardError. These turn \n into \r\n, use WriteConsoleW when the handle is a console, and otherwise encode to the console output code page, or UTF-8 when that is 0. On POSIX, messages go through stdio, and the sink calls fflush(stdout) before a raw write so the two streams stay in order. I'm moving all of this out of Platform. Platform stops deriving from Console and gets its own virtual destructor. The console part goes behind program_console.h.

The POSIX readSome and writeAll are still needed by the file classes, so they move into a shared posix_io.h as posix::readSome and posix::writeAll. The new console code probably uses them too. Callers of platform.print, flushConsole, standardOutput and printError need a look, because each one has to get a console from somewhere else. The behaviour must not change, so tests should pin down three things: \r\n on Windows, the code-page fallback when output is redirected, and stdout being flushed before raw data or error text on POSIX.